The world sizes its per-cell counts and shade buffers only inside the constructor's initializer list, so that sizing can't be reused, for example to rebuild the cells later. I want one routine that sizes both buffers for the current grid and resets the cells.

Right now the TWorld constructor builds counts_ with gridColumns_ times gridRows_ entries and shade_ sized from counts_.size(), all in the initializer list. It then calls ResetCells in the body. This ties the allocation to construction. It also quietly depends on member declaration order: shade_ reads counts_, and counts_ reads the grid dimensions. I'd rather not move the sizing into another initializer. Instead, a private CreateCells, declared in the header, computes the cell count once. It assigns counts_ with default CellCounts values and shade_ with zeros, then calls ResetCells. Because it uses assign, calling it again after construction refills the buffers to the current grid size rather than appending.

The constructor body now just installs the default seeder and calls CreateCells. If gridColumns_ or gridRows_ is zero, the buffers simply come out empty. A test should check that after construction both buffers have columns times rows entries and shade is all zero. It should also check that a second CreateCells call leaves the same sizes and freshly reset state.